The stereo 32-bit buffer wrapper in our test host converts samples one at a time, in both directions. Real hosts do this conversion with SIMD, four frames at a time, and our harness never exercises that path. Subtle problems can therefore go unnoticed: results that differ at full-scale boundaries, a count that is not a multiple of four, or the other channel being disturbed. The wrapper should convert the way such a host does where the CPU supports it. Its output must stay bit-identical to the per-sample conversion, including clipping at and beyond full scale.

The wrapper holds interleaved stereo int32 frames in m_frames, and m_channel picks one side. Reading goes through fromS32, which shifts right by four into a fixed-point tSample. Writing goes through toS32. It widens the raw value to int64, returns 0x7FFFFFF0 at or above one (1 << 27), returns INT32_MIN below minus one, and otherwise multiplies by 16. Both readSamples and writeSamples are plain scalar loops. So nothing here resembles what a host's vectorised converter does, and the harness cannot show whether our code is sensitive to that.

I'll add an SSE2 path guarded by __SSE2__, which every x86-64 build has, and keep the scalar loop as the tail for whatever is left after groups of four. I'll use SSE2 intrinsics rather than hoping the compiler auto-vectorises the scalar loop. The point is to reproduce a host's converter deterministically, and only explicit code does that. For reading, I load two vectors covering four frames, pick even or odd lanes with _mm_shuffle_ps, and do an arithmetic right shift by four. That matches value >> 4 for negative values too, given the arithmetic shift compilers use in practice. For writing, I clamp with compare-and-select against -(1 << 27) and (1 << 27) - 1, then shift left by four. Interleaving the result means reading back the other channel's four samples and writing them out again unchanged, which mirrors how a host writes whole frames. This only preserves the other side if nothing else touches the buffer at the same time, which I believe holds in the test host but should be checked.

To keep the tail and the vector path in lockstep, I'll rewrite toS32 into the same shape: clamp the raw value to [-one, one - 1] in int32 and shift left by four as uint32. That avoids a signed left shift. It also gives exactly the old results: (2^27 - 1) * 16 is 0x7FFFFFF0, and -2^27 * 16 is INT32_MIN. It relies on getRaw returning int32_t, since std::clamp needs matching types, so I need to confirm that. I should also confirm <algorithm> is already included; std::min is used, so it probably is.

There are a few edge cases. Counts that are not multiples of four fall through to the scalar tail, and counts below four never enter the vector loop. writeSamples still caps count at c_capacity before either loop. readSamples iterates to m_numFrames with no capacity check in either path, unlike the single-frame accessor, so I should verify m_numFrames can never exceed c_capacity. All loads and stores are unaligned, so buffer alignment does not matter. Storing straight into destination as __m128i assumes tSample is a four-byte, trivially copyable wrapper around its raw int32. I need to check that, and a static_assert on its size would be cheap insurance.

Non-x86 builds are unchanged apart from the toS32 rewrite, which gives the same results. It is probably worth checking whether any other wrapper in the project, a mono or different-width one, should get the same treatment for consistency.

Tests should compare the vector path against a per-sample reference for both channels. They should cover lengths from zero through at least nine so every tail size is hit. Input values should sit around the boundaries: one, one - 1, -one, -one - 1 and extreme raw values. Writes must leave the other channel's samples exactly as they were, and a write followed by a read should round-trip within range.